When the workstation stops answering partway through loading a console, loading asks it for every remaining zone's loops, every device and every key holder anyway. Each of those requests waits out the full time-out, so a hung workstation stalls the load for a long time and reports the same failure again and again. What is wanted: once a request fails, stop asking, report the failure once, keep what already arrived, and let the next load try the workstation afresh.

Today the console loader wraps each workstation call in `TConsoleLoader::request`. It catches `sardon::Error`, logs it, hands it to the failure sink, returns an empty answer, and then moves on to the next request. The header comment states this as policy: a console with a few unreadable entries still documents the rest. That reasoning does not hold. The workstation's own refusals come back as answers, so a thrown error means the link itself failed, either from a time-out or because the workstation is gone. Every later request will then fail the same way, each after its full time-out. With one loops request per zone, the wait grows with the size of the console.

I keep a `m_gaveUp` flag on the loader. The first failure sets it, reports once, and logs that the rest is not asked for. Every later `request` then returns an empty string at once. Whatever was parsed before the failure stays in the model. I reset the flag in `loadZones`, because zones come first in every load, and that gives "the next load asks afresh" without a separate reset call. I also expose `gaveUp()` so callers can tell a partial load apart from a complete one. The comment block needs rewriting to match. The window's timed, tick-by-tick loading should probably get the same behaviour, since it uses the same loader, but that still needs a look.

The existing test only dropped the zones answer and expected loading to continue. It becomes a test where zones and devices answer and the zone loops do not. With a 300 ms time-out, I expect exactly one failure, a total time under 3000 ms, zones and devices present, empty loops and empty key holders. Then I re-enable the answer, run a second load on the same client, and expect no failures and loops filled in. That shows the flag does not carry over between loads.